The screenshot tool that builds the main scheme on the Qt backend captures only the setup mode and the work mode. So there is no visual record of the condition panel that appears for each event type, of the debug window, or of the about window. Reviewing those screens today means clicking through them by hand. The tool should also save what a user sees after picking each event type, a single overview picture of all the panels side by side, and the debug and about windows as they look when their buttons are pressed.

Right now the tool starts the scheme with a fresh settings folder, waits for it to settle, and saves setup-mode.png. Then it calls EnterWorkMode, waits about one cycle, and saves work-mode.png. Between those two shots I want to walk through the screens a person reaches in setup mode. The catch is that these screens only appear through user interaction: choosing an entry in the event type list, and pressing the debug and about picture buttons.

For the event list, setting the combo's current index is not enough. The toolkit signals only picks made by the user, not programmatic changes, so the scheme would never hear about it. I'll reach the QComboBox behind scheme.event_list through the control's PlatformControl and Widget, set the index, and emit activated myself so the same path runs as for a real pick.

The picture buttons are our own plain widgets and not QPushButtons, so there is no click() to call. The simplest faithful way is to send a left-button press and then a release at the widget's centre, with the global position mapped properly, straight to the widget via QApplication::sendEvent. Both windows are held in multi-element wrappers. After the press, I fetch the form through Inner(), cast its container to DebugWindow or AboutWindow, and save it only if the inner exists. That way a window that fails to open just skips the shot instead of crashing.

For the overview, I loop over all kEventTypes, pick each one, settle briefly, and grab a fixed column of the main form that holds the condition panel. The numbers are a guess at the panel region: x 315, 235 wide, 590 tall. Each grab is painted into a white 6-by-2 grid, which is enough for the eleven types. I also save a full-form shot per type, but skip type 0 because setup-mode.png already shows it. I write condition-panels.png and print its path the way Save does. One thing I'm unsure of: a failed save of that image is not folded into ok. Maybe it should be.

Some state has to be restored. After the loop I pick type 0 again, so that the debug and about shots and the work-mode shot that follows are taken from the default choice rather than the last one. The windows opened by the buttons stay open when EnterWorkMode runs. I should check that this doesn't change the work-mode picture or the way the tool exits.

New includes are needed for the combo, the mouse events, QImage and QPainter, plus the about and debug window headers. I still need to confirm that MainScheme exposes event_list, debug_button, about_button, debug_window and about_window. To verify, I'll run the tool and look at the output. There should be ten per-type images numbered 1 to 10, a grid where every cell shows a different panel, and debug and about images that actually show those windows. If the column rectangle is wrong, the grid will show cropped or empty panels.